The folder scan thread's main function has grown long. Its closing step turns the workers' output into the palette's file list, keeping previous records for files a cancelled rescan never reached, and it sits inline among everything else the function does. That makes the function hard to read and review, and the step hard to reason about on its own. I want that step to stand apart as a clearly named, documented unit. Scan behaviour must stay exactly the same: the same files, the same order, the same short-file bookkeeping, and the same handling of cancelled scans.

Near its end, FolderScanThread finishes a scan in one block. It takes `reached` as `nextIndex` capped at `count`. It erases the first `reached` paths from `library.shortFiles` and merges `job->foundShort` into it. Then it compacts `job->results` in place, in path order. A slot whose `done` flag is set moves down to the next free position. An unfinished slot at or past `reached` is filled from `previousRecords` if the path has one. Unfinished slots below `reached` are dropped. If the walk was cancelled and there are previous records, records for paths the walk never listed are appended and the whole list is re-sorted by path. The result goes into `palette.files`. Nothing is wrong with that logic. It is simply a self-contained stage buried in a long function.

I'll move that block into its own function in the file's anonymous namespace, next to RunWorkers. It will take the library, the job, the previous records and the `walkCancelled` flag, and write the finished list into the job's palette. I prefer this to a lambda inside FolderScanThread, because a lambda would leave the function just as long. The compaction comment will move with the code unchanged, because its claim still holds. Slot i is only ever written at an index no greater than i, so it is read before anything overwrites it, and the results vector is never copied whole. I'll also write a short comment on the function itself stating what it produces.

The helper won't have FolderScanThread's locals, so it must read `job.paths` and `job.fileCount` where the block used `paths` and `count`, and write `job.palette.files` where it wrote `palette.files`. I still need to confirm that those locals really are aliases of the job's members. The `palette` local is probably a reference to `job->palette`, since SetKeywordPathStarts and the indexed count read `palette.files` straight afterwards. If any of the three is a copy or is derived some other way, the extraction would quietly change behaviour. The `done` flags must still be loaded with acquire ordering, because the workers' writes to the results have to be visible here. The call site then becomes one line, placed before SetKeywordPathStarts.

The edge cases carry over as they are, and I should keep them exact. `reached` is capped at the file count, so a `nextIndex` overshoot never indexes past `paths`. With no previous records, the cancelled-walk branch is skipped, and so is the extra sort. In a finished scan every slot is done, so previous records are never consulted. The `listed` set holds string_views into `job.paths`, which outlives the loop, so those views stay valid.

Tests should pin down the observable result rather than the structure. A full rescan should yield exactly the scanned files in path order. A rescan cancelled partway should keep previous records for files from `nextIndex` on, and drop unfinished files before it. A cancelled walk should restore records for paths it never listed, with the final list sorted by path. `shortFiles` should lose only the reached paths and gain the newly found short ones. Running these before and after the move should give identical palettes.